With the default comparer count, the scan starts its comparer threads at once. For trees that are already in memory, handing pairs to threads costs more than it gains. The check for whether reads wait on the disk also misfires. It times opens and closes along with reads, and a quarter of slow pairs is enough to decide, so a thread switch or a tracer can tip it.

Separately, every modded file that differs is closed after the comparison and then reopened by its copy. The scan should use threads only when they pay off, and it should avoid that second open.

Today `ComparerLoop` takes a steady_clock reading around the whole of `ComparePair` and counts a probe as waited when that time exceeds `WAIT_NS` plus a nanosecond per byte. That span includes opening and closing both files, and those cost the same whether the bytes are cached or not. A tracer counting calls inflates them further. `CountProbe` then declares that reads wait when a quarter of `PROBE_ROUND` probes waited, which is a low bar for noise. I want only the reads' time. `CompareFiles` now reports a `CompareCost` with `bytesRead` and `readNanoseconds`, so I carry both into `PairOutcome` and compare `readNanoseconds` instead. I also raise the bar to half. From a disk nearly every pair waits, while from memory only a few are slowed by a thread switch, so half still separates the two cleanly.

The bigger cost is `StartComparePool` with `comparers == 0`, which starts `DEFAULT_COMPARERS` threads right away. I keep an explicit count behaving as before. The zero case becomes lazy: I still allocate the slots, but I start no workers, record the count in `lazyComparers`, and allocate the two inline chunks so that `TakeOutcome` reads each pair on the scan's thread. If those allocations fail, the null chunks fail each pair with `ENGINE_OUT_OF_MEMORY`, as the loop's comment already says.

Each taken outcome feeds `CountLazyProbe`, which runs in rounds of `lazyRound` pairs. Disk byte counts, where `ThreadDiskReadBytes` provides them, decide better than timing, because they are exact where timing is not. I therefore snapshot them at start and prefer them at each round's end. I require the round's byte count to be nonzero so an empty round never reads as waiting. A second trigger starts the threads when comparing is nearly all the scan does: at least `LAZY_LONGEST_ROUND` files decided, three quarters of them equal, averaging at least `LAZY_PAIR_BYTES`. In that case there are few copies to keep the other cores busy. Each quiet round doubles `lazyRound` up to the longest, since asking the platform costs a call.

When the threads do start, I set `started` and `ended` to `taken` so the workers pick up the pairs not yet read. I seed `readsWait` so that comparers beyond the cores may start. I zero `lazyComparers` whether or not `StartWorkers` succeeds, so a failed start leaves the pairs on this thread for good. Until then only the scan's thread touches the pool, so no lock is needed. `ReadsWait` answers false with no workers.

For the reopen, a modded file that differs can stay open for its copy. I bound this with an atomic `keptSources` shared with the copy queue and capped at `keepAtMost = OpenFilesToKeep()`. I reserve a place with `fetch_add` before comparing and release it if nothing was kept. A null `keptSources`, as in a dry run, keeps nothing. `PairOutcome` now defaults `kept` to `INVALID_FILE`. `StopComparePool` must close handles in slots that are done but never taken, or they leak and the count drifts. `CloseKept` does that and decrements. The copier probably needs its own matching close, and the caller must set `keptSources` after starting the pool. Both still need a look.

Tests should pin down the following. A cached tree with default comparers never starts threads unless the comparing condition holds. Counted disk bytes start them within a round. A pair whose only slowness is in open or close does not count as waited. `keptSources` never exceeds `keepAtMost` and returns to zero after a stop with outcomes left untaken.